Changes made through the property sheet cannot be undone. Resizing on the size page, assigning a grid cell, setting the outline pen, the dynamic colours, the light strip, polygon corners, star points, arc angles, the light graphic, or a picture's key colour or file all edit the selected shapes in place, and Undo afterwards does nothing for them. Every apply on every page should let the designer window take an undo record of the selection first. That record has to show the shapes as they were, so one Undo restores them. A failed or refused apply should leave no record.

Right now each apply handler in TPropertyFrm loops over Selection and writes straight into the shapes. Button1Click computes scale deltas from the spin boxes and calls ResizeBy. Button2Click sets grid cells. Button3Click sets pen colour and width. Button6Click through Button12Click set type-specific fields. Button10Click and Button11Click change a bitmap's key colour or replace its picture. Nothing tells the window beforehand. The sheet only holds the selection's pointers, not the design, so it has no way to reach an undo stack itself.

My plan is to give the sheet one more callback that the window binds at start-up, alongside Ui, CurrentGridLayer, OnViewChanged and LoadPictureInto. I'll call it BeforeChange and document it as "take an undo record of the selection". A private NoteChange wraps the null check, so an unbound callback stays harmless. I prefer a callback over handing the sheet a TDesign or an undo stack. It matches how the sheet already talks to the window, it keeps the dialog free of engine knowledge, and the window knows which kind of record fits.

Placement is the part that matters. The call has to come after every early return that refuses the apply, and before the first write. In Button2Click it goes after the existing checks and the empty-selection return. In Button12Click it goes after the angle validation. In Button10Click it goes after the bitmap cast has succeeded. In Button11Click it goes only after LoadPictureInto has filled the temporary TBitmap32, so an unreadable file leaves no stray undo entry. Button1Click gets an explicit non-empty check, because an empty resize should not record anything. Each apply must call it exactly once, not once per shape, so that a single Undo reverts the whole apply.

While I'm here, the resize arithmetic in Button1Click should move into a shared ResizeShapesTo in the design-commands module. The command path can then offer a ResizeSelectionTo that pushes its own scale record and uses the same math. The sheet just calls ResizeShapesTo on its Selection, which means including DesignCommands.h. The behaviour stays the same: a side with zero Width or Height still gets a zero delta. The same module has other selection edits that probably lack undo records too: align, distribute, centre on canvas and mirror. Those need a move or scale push before they touch the shapes.

The window side still needs a look, to bind BeforeChange to the right undo push for the selection. The class comment describing the window's bindings should mention the new callback.

The test should drive every page with a real change: size, grid cell, outline, dynamic colour, polygon, star and arc, each on a freshly made shape of the right kind. For each, it should check that BeforeChange fires exactly once. It should also check that the shape at that moment still matches its starting state, and that it differs afterwards. For "matches" I'll compare the SaveToStream bytes plus the grid row, column and data layer. The grid fields are there because the grid cell is probably not fully captured by the stored record alone. This pins down both that the call happens and that it happens before the write.